Once a drop or command-line import of link export files starts reading, nothing can stop it. A large or wrongly chosen file keeps the window busy, with the run button disabled, until the whole read is done. Closing the window does not stop it either. Users need a way to abandon an import that is in progress. The pause button (暂停), Escape, and closing the window should each end it at once. Nothing from a cancelled import should reach the grid or raise error boxes. The status line should say the import was cancelled, and the run button should go back to the state it had before the import began.

Today importFiles disables Command1 (after saving its state in command1WasEnabled_) and shows progress. It then starts a QFutureWatcher over QtConcurrent::run, which calls importReader with the paths and a progress callback. When the watcher finishes, importEnded is called with the result. The watcher is local to importFiles, so the form keeps no handle to the running read, and the reader has no way to learn it should stop. The only way out is to wait.

I'll keep the watcher in a new reading_ member and give the reader a third argument: a callback that returns promise.isCanceled(). The reader can then check it between pieces of a file. That means the reader's signature changes, both the default importLinkExports and the test readers such as byName, and the reader code needs a look. A new cancelImport does nothing unless importing_ is set. Otherwise it calls cancel on the watcher, clears reading_ and importing_, puts "已取消导入" in Label1, restores Command1, and disables Command2.

The finished slot still runs after a cancel, so it compares reading_ with its own watcher and returns early if they differ. That way a cancelled read's result is dropped and never passed to importEnded. Comparing watchers, and not just checking importing_, also covers a second import started right after a cancel. importEnded clears reading_ and disables Command2 as well. During an import, Command2 shows 暂停 and is enabled. onCommand2Clicked must send the click to cancelImport while importing_, before any run pause logic. keyPressEvent handles Escape the same way, and closeEvent calls cancelImport. Tests should cover several things: that a reader blocked until it sees the cancel leaves the grid and message boxes untouched, that the caption and button states are right, and that a later import still completes.